The radio-settings tab tests are flaky against the simulated rig. They treat the arrival of the LoRa config as proof the connection is ready, yet the connected port and local node ID can come later. Showing the tab starts a fresh read that can get mixed up with the explicit readFromRadio, so a signal wait can catch the wrong emission. A request still pending when the model is destroyed can leak. Tests can also end while the bridge is still running. I want these tests deterministic, free of order assumptions and leaks, and tidy on exit.

Right now ConnectedTab::waitForSettings only waits for model().loraConfig() to have a value. The bridge's events and its reply to the connection come in no fixed order, though. Having the LoRa config does not mean connectedPort or localNodeID are set yet. A test that goes on right away may see a half-connected model. The reconnect test has the same problem from the other side: it waits only on connectedPort, so the settings may still be loading. I'll make waitForSettings require all three, connectedPort, localNodeID and loraConfig. The reconnect test should use it too, so every test starts from the same fully connected state.

Next, tab.setShown(true) is not passive. It reads the settings from the radio again. In the test that checks readFromRadio discards local edits, the show-triggered read and the explicit read can overlap. arrived.wait(10000) returns on the next loraConfigChanged, which may belong to the first read or to a read that started before the spy existed. I'll add waitForRead, which polls radioSettingsState until it is neither "Reading from radio…" nor "Applying to radio…". I'll call it after each setShown(true), before touching the working copy. The disconnect test needs the same call after setShown(true), because it disconnects straight away and would otherwise cut off a read in flight.

Counting emissions is stricter than waiting for "another one". After the first readFromRadio I'll check with QTRY_VERIFY_WITH_TIMEOUT that arrived.count() reaches 1, and after the second that it reaches 2. That ties each check to its own read. It also avoids QSignalSpy::wait's problem of missing a signal that was already emitted before the wait began.

Teardown is the leak. A request still waiting when the model goes never completes, so its coroutine is never freed. The simplest guard is for ConnectedTab's destructor to call waitForRead, so the radio answers the tab's reads before rig and model are torn down. The destructor ignores the result on purpose. It is best-effort cleanup, and the tests' own assertions carry the checks. It runs before the members are destroyed, so model() is still valid there.

The disconnect test should also pin down shutdown. The radio client stops its bridge only after the model has let go, and that can happen after disconnect returns. So the test will wait with qWaitFor for AppRig::bridgeRuns() to turn false. That keeps a live bridge from leaking into the next test and confirms the disconnect actually stops it. I should check that AppRig exposes bridgeRuns as a static. The lambda captures nothing, so it has to be.

For reconnect, waiting until the state text stops being "Connecting…" is fragile, because the text can go through other values before the attempt settles. The attempt ends by setting the connected port, with none on failure. So I'll attach a spy on connectedPortChanged before calling toolbar.reconnect() and wait for its count to go above zero. After that, asserting connectedPort().has_value() cleanly separates success from failure. The existing checks right after reconnect() stay as they are: the state is "Connecting…", no settings window opened, and the general tab is selected. Separately, the comment by the static QML plugin imports in main reads oddly. It should say that both Valdrun.Ui and Valdrun.Map are linked statically.